Filter usage lookups accept any identifier-shaped column name, even one that is not a filter position, though the error message says the position does not exist. Only real filter position columns should be accepted, with the same error for anything else.

Today PrepareFilterUsage checks each requested column against an identifier regex. So "foo" or "codigo" passes, and only malformed text gets the "A posição de filtro \"%1\" não existe." exception. The names then probably go into the SQL text, so an accepted name should be an actual position column. The shared list of position columns now lives in FilterPositions, and FilterStore and the filter-type table are moving onto it. I'll do the lookup through FilterPositions::CanonicalColumn rather than keep a second list or reach into catalogue code from core. Once that is in place, the QRegularExpression include is no longer needed.

CanonicalColumn probably trims its input, as the earlier helpers did. Because of that I also reject any name that differs from its trimmed form, so text padded with spaces fails as before. Letter case probably still doesn't matter. Tests should check that "AGUA" and "agua" are accepted, and that "foo", " AGUA" and "" each throw the same message.